When the encoder writes to a pipe, FIFO or socket and the reader stops reading without closing, the job can hang for good. The drain after the first termination signal is fine to wait, because the reader may resume. But a second signal, or abandoning the job, should end the wait. Today a blocked write sits in the kernel and nothing gets it out. What should happen: the controller exits with the abandon message, its worker stops, and nothing of the job is left behind. Output to files and terminals should behave as it does now.

Today encode_job::collect_output writes each access unit with a plain std::fwrite to out_, and begin_output writes the stream headers the same way. Against a pipe whose reader has stopped, that fwrite waits in the kernel once the pipe buffer is full. While it waits, nothing checks abandoning_ or the interrupt count. A second signal therefore cannot end the job, and the controller stays stuck. The cause is the write call itself, so I want one place that does every output write.

I'll add a private write_output used by both collect_output and begin_output. For files and terminals, which never wait on a reader forever, it keeps the buffered fwrite. When platform::leads_to_reader says out_ goes to a pipe or socket, it calls platform::write_to_reader instead. That function polls for room in steps of at most 100 ms and asks a give_up predicate whenever there is none. The predicate is abandoning_ or interrupts() >= 2. Setting the descriptor non-blocking or using alarm-style timeouts would be simpler, but the file description may be shared with the user's shell, so it has to stay blocking.

The EINTR-on-give-up case needs care. Giving up should end the writes, so write_failed_ is set, but it must not be reported as an output write failure. There is one wrinkle: after the drain has replied, a second signal finds the job waiting on us rather than abandoning. So when interrupts() >= 2 I call fail() with "interrupted again: the job was abandoned". errno is saved and restored so collect_output's write_errno still sees the original error.

A test should cover stdout and a named FIFO, with the reader being either the test itself or a stopped process. It should check that one signal lets a resumed reader get every picture. It should also check that a second signal ends with exit 1, the abandon message, the worker stopped, and nothing of the job in /dev/shm.